When a series table is loaded from a Windows-style path whose directory contains a dot, the log path is derived wrongly. For example, C:\data.v2\run picks up part of the directory name. The companion .log.csv file should sit next to the table, with only a real file extension replaced, whatever the path separator.

Today LoadTable takes the last '.' in the path and strips everything from it unless a '/' appears after that dot. Only forward slashes count as separators. With a backslash path like C:\data.v2\run, the last dot is in the directory, and no '/' follows it. The code then cuts the path to C:\data and writes the log as C:\data.log.csv, one level up and under the wrong name. The fix is to treat both '/' and '\\' as separators. I do that with find_first_of("/\\", dot) and name the condition dotInName. The result stays what it is now: strip the extension when the dot sits in the final component, otherwise append.

I could route this through std::filesystem::path::replace_extension, but that changes how things like dotfiles are handled. A direct string check keeps the current behaviour everywhere except the backslash case.

Tests should pin down several cases:
- table.csv → table.log.csv
- a/b.c/file → a/b.c/file.log.csv
- the same with backslashes
- a path with no dot at all